On the analog module page, the CJC button and the AI filter button do nothing. For a thermocouple module there is no way to see the cold-junction reading, switch CJC on or off, or send an adjustment. The wanted behaviour: CJC opens a dialog that shows the live reading for the current slot and lets the user set these values. The main window stays held while the dialog is open.

The Subsystems constructor already builds the core services over the Ethernet link, for example the recovery one on m_ethernet and the set-all one on m_ethernet.wsk3500(). It then creates the views that plug into the window's hooks. Nothing is wired yet for cold-junction compensation, which is probably why cmdCJC and cmdFilterSetting on the analog page stay inert. I'll add a CjcSettings member next to the others and build it from ctx and the WSK3500 console. It has to come before m_setAll in the initializer list to match the member order in the header. After that I create a CjcView that takes the settings, the link events (cjcValueShown and cjcStatusShown), the module pages' hooks, the window's busy lock and the window as parent.

I'm keeping the controller I/O in core and the widgets in a view because that is how the other subsystems are split, and it lets core tests drive CjcSettings without a window. The view holds the window through busyLock. The window test should check that clicking cmdCJC sends readcjc, readcjcstatus and then readcjc again for the slot. It should also check that a refused reading shows "Error", and that Exit releases the lock and stops the one-second timer. The header needs the new members and the accessors that the tests use.